Speech from this module is quieter than speech-dispatcher's own espeak-ng module at the same volume setting, and it does not sound the same. It should play at that module's level, just under it, with nothing clipping. Users switching between the two should hear a matching loudness.

Today SynthParameters::volume is documented as 0 .. 100, and ToSynthParameters passes (volume + 100) / 2. So espeak-ng runs at half of what the stock module asks for, and the synthesizer's fixed gain of 2.0 makes up the rest. That gain is applied before resampling, with a knee at 0.6, so it shapes the sound differently from espeak-ng at twice its normal volume, which limits its own peaks near full scale. I want espeak-ng to take volume + 100 directly, 0 .. 200 with 100 at volume 0, the value that module sets. The comment on the field has to say so and keep pointing to synthesizer.h.

That moves the synthesizer's job from raising the level to guarding the peaks. The gain drops to a little under 1, and the limiter moves after the resampler so its overshoot is caught too. Flushing the resampler needs its own path, and Convert should return early on zero samples. While I'm in there, the dropping of leading digital silence has to be capped so a <break/> at the start survives. A test should check that volume 0 maps to 100, that the range ends map to 0 and 200, and that no output sample reaches full scale.